A picture composed from an engine texture's patterns cannot tell when those patterns have been replaced or released while the texture object stays the same, so it keeps showing stale content. Users need a reliable way to detect that the texture's pictures changed, even at the same address.

Today TLxEngineTexture::Create clears Surfaces, Scaled and Opaque and rebuilds them. Release clears Surfaces and Scaled. Nothing records that this happened. Anything composed from the patterns probably identifies its source by the texture pointer, and the pointer stays the same across Create and Release. So a cached composition has no way to see that its inputs are gone. Comparing surface pointers is not reliable either, because a new device texture could reuse an old address.

I will give each texture a stamp drawn from a single increasing counter, exposed as PictureStamp(). The stamp is taken at construction, and again at the start of Create, before its early return for invalid sizes, and in Release. A counter shared by all textures is better than one per object: a stamp value never repeats across textures, so a freed texture and a new one at the same address cannot match. The function-local static is not thread-safe, which is probably fine if textures are only built on the render thread; that still needs a check. Consumers of composed pictures have to store the stamp and compare it. Tests should pin down that the stamp changes after Create, including a failed Create, and after Release, and that two textures never share a stamp.